A client that sends messages faster than the main executor can handle them makes the service buffer them without limit, so memory grows with the flood and one busy connection can crowd out the rest. Also, if setting up an accepted connection fails, for example when memory runs out, the accept loop should not die with it. What I want is back-pressure: each connection, and the process as a whole, has a bounded number of messages in flight. Flooding senders are slowed and never dropped, quiet connections stay responsive, and a failed set-up closes only that one connection.

Today the connection thread reads a frame into a pooled buffer, takes a reference on the ClientDescriptor and hands both to submitClientMessage. That function gives the buffer and the reference back exactly once, whether the message is handled or dropped because there is no executor. Nothing limits how many submissions can be queued. While the main executor is busy, a connection that keeps sending probably keeps allocating buffers and queue entries. I think that is the root of the unbounded memory. In startConnection, the _tagClientInfo_t and the ClientDescriptor are allocated before the try block, and the try only guards thread creation. A bad_alloc at that point escapes into the accept loop.

My plan is to add an admission step in a new MessageAdmission unit. admitMessage(client) waits until that connection is under kMaxMessagesInFlightPerConnection and the process is under kMaxMessagesInFlight. It returns false, with nothing counted, if the connection fails while it waits. releaseMessage gives the slot back. The reading thread admits before it submits, so a connection at its bound simply stops reading. The kernel's receive buffer fills, and TCP slows the sender. That is back-pressure without dropping anything. I considered dropping or closing a flooding connection, but that loses data the client already sent. I also considered a single global cap on the executor queue, but then one flooder could use it all and starve everyone else. The per-connection bound keeps flooders apart. The process bound stays as a ceiling, and waiters at it are let on in arrival order.

This means submitClientMessage must also release the admission on every path: when the message is handled, when it is dropped because there is no executor, and when the executor has been withdrawn. Otherwise a connection's count leaks and it stalls for good. A connection that ends while its thread waits for room needs wakeAdmissionWaiter so the wait ends. For startConnection, I move all the allocation inside the try so any std::exception closes just that socket and logs an error. Incrementing liveThreads is tracked with a flag, so the cleanup only undoes a count that was really made. To make that failure testable, I add a connection set-up hook, setConnectionSetUpHook, that runs first and can throw. While I am here, the listen backlog goes from 5 to SOMAXCONN so bursts of connects do not overflow the pending queue and cost clients SYN retransmissions. The poll-based wait gives way to a receive timeout, so an admission-blocked or idle thread sleeps.

In the dispatcher test, every submit now goes through admitMessage first. After each of the three cases I check that the reference count is back to 1, that both client->messagesInFlight and the global messagesInFlight() are 0, and that the buffer comes back first from acquireBuffer.

The flood test holds "vtlMainQ" on a latch, starts eight senders of an OP_COUNTED frame with a 200-byte payload, and waits until every descriptor reaches exactly the per-connection bound. The total must equal eight times that bound, which assumes the process bound is at least that large. Then it opens the gate. A fresh quiet connection must get its single message handled while the flood goes on. After the senders stop, each op5Count must equal the frames that sender counted, bytesRead must equal frames times frame size, there must be no netError, and in-flight must drain to 0.

The set-up test arms a one-shot bad_alloc through the hook. The refused client must see its socket close and the hook must have fired. The next connection must be served normally, and listeningPort() must still be nonzero. Separate admission tests cover the per-connection wait, waking a failed connection, and the arrival order at the process bound.